Today the batch converter handles stop signals poorly. When something like `timeout -s INT`, `kill -INT -PGID` or a CI job runner stops the run, the signal reaches the process twice, once directly and once through its group. The second copy counts as the "press again" stop, so the workers are killed and their partial videos are deleted. SIGTERM is treated as Ctrl-C in every message, and the exit status is always 130. A movie that never finishes drawing also holds its worker slot for ever. Wanted: paired signals count as one request, the signal is named in messages and the exit status, and stuck movies are given up after a limit.

Right now the parent installs CountInterrupt for both SIGINT and SIGTERM, and it simply bumps interruptsSeen. The main loop compares interruptsSeen with forwarded. On the first stop it skips the pending files and forwards SIGINT to every worker. Once the count reaches 2 it marks each worker Killed and sends SIGKILL. Finish then deletes the unfinished video and reports "stopped at once by a second Ctrl-C". Workers get their stop through workerStop, which is an atomic bool. So when a signal arrives twice within milliseconds, as happens when it goes to both the process and its process group, it looks exactly like the user pressing Ctrl-C twice.

My fix is to merge requests inside the handler. I read CLOCK_MONOTONIC with clock_gettime, which is async-signal-safe, where steady_clock::now is not guaranteed to be. If an earlier request came less than kOneRequestMs (500 ms) ago, the new signal is ignored. Otherwise I record the time, save the signal of the first request in stopSignal, and increment stopRequests. The last-request timestamp is a lock-free atomic int64, and both types get static_asserts for lock-freedom. I considered timing this in the main loop instead, but the loop only sees the count after poll wakes. By then two signals have already been counted, so the merging has to happen in the handler. A deliberate second press more than half a second later still escalates to SIGKILL as before.

To carry the signal through, workerStop becomes an atomic int that holds the signal number, and the worker sets SIGTERM when it finds its parent already gone. The ConvertFunction signature takes a StopRequest from ConvertRun.h in place of the bool atomic. ConvertMovie's "stopped by …" message needs a look, because it calls StopCause on that value. The parent forwards the original signal to workers instead of always sending SIGINT. BatchTotals swaps StoppedByUser for StopSignal, and the command returns 128 plus that signal: 130 for SIGINT, 143 for SIGTERM. StopCause turns a signal into "Ctrl-C (SIGINT)" or "SIGTERM" for the skip note, the "Stopping on …" note and the Finish messages. When the signal isn't SIGINT, the note says "Send it again" rather than "Press Ctrl-C". The loop reads stopRequests and stopSignal once into locals so that each iteration sees one consistent snapshot.

For the time limit, each Worker records StartedAt on the steady clock. After handling stop requests, the loop SIGKILLs any worker that has run at least TimeoutSeconds and is not already TimedOut or Killed, and marks it TimedOut. Finish gains the signal and the timeout as parameters. It counts a timed-out worker as killed for the check of whether output was written since start, so a video moved into place just before the kill is still reported as converted. Otherwise it reports "gave up after N seconds (--timeout)" and keeps the result status Failed. The CLI adds --timeout, which defaults to no limit for a single movie and to 30 minutes per movie for a batch, and 0 turns it off. One gap: poll probably wakes only on pipe activity or a signal, so a worker that goes silent may be noticed late unless poll has a timeout. I need to check that.

On edge cases: the timeout check is skipped for workers that are already Killed, so the timeout never claims a worker that the user's SIGKILL has already claimed. If the two arrivals are more than 500 ms apart, it is still an escalation, which I accept.

For tests, I'll send a signal to both the process and its group while the worker is held with SIGSTOP. The test should confirm that the partial video is kept, that the message names the signal, and that the exit code is 130 for SIGINT and 143 for SIGTERM. A separate test with a short --timeout should show the stuck movie fails with the timeout message and its unfinished file removed.